When stderr is a terminal, the scan's progress line is rewritten on every progress update. On a large volume that constant terminal output slows the scan down. The progress should still show as one updating line, but it should no longer cost noticeable scan time.

Right now, when io.errIsTerminal is set, openAndScan installs a progress callback on session.context. For every text it receives, the callback writes a carriage return, the text and an erase-to-end-of-line sequence to io.err, then flushes. How often scanVolume calls it probably depends on how many items it processes. With a flush each time, a big scan spends a real share of its time on terminal output. The simplest fix is to throttle inside the lambda. I keep the time of the last redraw in a mutable capture initialised to a zero steady_clock time_point, and skip any call that comes within 50 ms of that redraw. A zero starting time means the first call always draws. steady_clock is the right clock because wall-clock jumps can't stall or bunch up the redraws. Throttling in the caller leaves scanVolume and its progress contract alone.

One tradeoff is that the last update can be dropped. That is fine here, because the line is cleared right after scanVolume returns anyway. A test with a fake terminal stream should check three things: the first message appears, calls that arrive in a quick burst produce far fewer redraws, and the final clear still happens.